Uninstalling a saver only finds its line in ~/.xscreensaver if the line is exactly as the installer wrote it. Once XScreenSaver saves its own settings, it may respace the entry, disable it with a leading "-", add a visual such as "GL:", split it over continued lines, drop the label or leave it last in the list. Uninstall then misses the entry and leaves a dead program in the list. Uninstall should find and remove the entry in any of these forms and leave the rest of the list well formed. When there really is no entry, it should say so and keep the backup.

Today FindProgramsLine scans the text line by line. It accepts a line only if it starts with two spaces and a quote and ends with a fixed tail: closing quote, one space, the quoted program, " -root", then "\n" and a backslash-newline. That is the form the installer writes. XScreenSaver rewrites the whole file when it saves its settings. It re-tabs the columns, puts "-" in front of disabled entries, may insert a visual like "GL:" and can wrap a long command onto a continued line. The last entry of the list ends in "\n" and a plain newline, with no continuation. None of those forms matches the fixed tail, so after any save the uninstall reports nothing found and leaves the entry behind.

Loosening the suffix match, for example by trimming whitespace, would not cope with wrapped entries or the last-entry case. So I want to parse the programs value as XScreenSaver sees it. I find the "programs:" key and join the backslash-newline continuations so each entry is one logical string. Then I decide per entry whether it runs Program. EntryRuns skips blanks, an optional '-', an optional word followed by ':' and an optional quoted label. It then compares the command's first shell word, with quotes taken off by FirstShellWord, against the program path. Matching on the first word rather than on "-root" means an entry whose arguments were edited still counts, as long as it runs our binary.

Removal has to keep the list well formed. The result records the entry's own lines plus a cut range. For a middle entry, the cut is just its lines. When the entry is the last one, the previous entry's trailing backslash has to go too, so the list still ends cleanly. A label with an unterminated quote should simply not match rather than run off the end. Other callers of FindProgramsLine will need a look, because the result is now an optional entry holding its lines and a cut range rather than a string.

The test should pin each form on one fixture. The fixture is a mode line, a programs list with maze, our entry and deco, and a lock line after blank lines. The forms to cover are: as installed, respaced with tabs, disabled, disabled with a "GL:" visual, wrapped over two lines, without a label (with a different argument), and last in the list. In every case I expect exactly the neighbours to remain. For the last-in-list case, maze's line should end the list without its backslash.

A final case with the entry already removed by hand should leave the file untouched. It should keep the ".before-" backup and report "no entry running <program> found in <home>/.xscreensaver; <backup> kept". Every case checks that the installed program is gone. The backup should exist exactly when no entry was found. Each case starts from a fresh home and a fresh install, so results do not leak between them.